If a user types a file name during finalisation after the output files have already been named, a "ファイル名決定" button still appears. Pressing it does nothing to those files. The typed name should only hold the naming if it arrives before the name is made. Once the name is made, typing should show no button.

Today glFileNameHenkouFlag is a plain 0/1 value. FileNameEditUpdate sets it to 1 and shows the decide button whenever glKetsugouChuuFlag is set. OutBaseNameMake just sleeps while the flag is nonzero and then builds the name. Nothing records that the name has already been made. A late edit therefore sets the flag and shows a button that cannot change anything. FileNameDecide then copies the text and clears the flag regardless. I want three states: free, held by typing, and made. Both sides claim the state by compare-exchange from free, so the edit and the naming cannot both win. FileNameEditUpdate shows the button only if it takes the hold or already has it. FileNameDecide does nothing unless the flag is held. FinaliseThread resets the flag to free at its end.

The end-to-end test should pin down the race itself. When the typing wins, nothing is named until the button is pressed. When it loses, no button appears and all six files take the time-based name. A retry loop covers that second case instead of relying on longer recordings to win the timing.